When a native QR code is wider than the printable width, the printer skips it and only feeds paper, yet the encoder accepts such a job. Native barcodes are already refused in that case. The encoder should refuse an oversized native QR code the same way. The examples test should then check each example's native QR codes by that rule, not by its own measurement.

Right now the examples test handles the two kinds of native symbol differently. For native barcodes it asks the encoder's own rule and expects a value. For native QR codes it works out the width itself. It calls render_qr_bitmap with no fixed version, the block's ecc and scale 1, then checks that the width times qr->size is at most the paper's dots. That copy of the rule exists only because the encoder never checks QR width. As a result, a too-wide QR code passes encoding and comes out as blank paper.

Once the encoder checks native QR width against the paper, the test should call the same check with the block's data, ecc, size and the paper width (narrowed to std::uint16_t), and expect a value, showing the error if there is none. This mirrors the barcode branch. It also means the test cannot drift from what the encoder accepts. The raster.hpp include then goes unused, and the header comment should say that both kinds are refused by the encoder. One thing still needs a look: the QR check must size the symbol the way the printer does, with the smallest version that holds the data at the given ecc, so that examples that fit today still pass.